The grain-size distribution dialog ("Korngrößenverteilung") opens without a sensible initial size, so the chart and the requirement rows are cramped. It should open large enough to show the chart and several requirement rows, but never larger than the screen it appears on.

OnInitDialog currently sets the window title from m_hubTitel, starts m_modell with m_eingabe and fills the characteristic-value checkboxes. It never sets a size, so the dialog opens at whatever size the layout gives it. For a chart plus a list of requirements, that is too small to work with. I want a preferred size of about 1000 by 760 that is clamped to the available screen area, so that small or low-resolution displays do not get a window reaching past the screen edge.

Other code already has a shared helper for this, OeffnungsGroesse in common/ui/DialogMass.h. I call it with the dialog and the preferred size instead of calling resize with a fixed QSize, so the clamping follows the same rule as other dialogs. Including that header and adding a comment above the call are the only other changes in this file. A test should check that the size after OnInitDialog does not exceed the screen's available geometry, and that on a large screen it matches the requested size.